When the winners' popup is pressed, the caption title with its effects is drawn for the first time at that moment. That first draw holds up the appearance of the winners. The caption's rendering cost should be paid earlier, when its text is set, so the press shows the winners without waiting.

Today warmUp in TFrmAniPop draws some sample text ahead of time so the fonts are ready, but it never touches lblCaption. setCaptionText only calls setText, so the caption's effects are drawn for the first time when the popup is pressed. The cost is per text, so warming once is not enough. Each new caption has to be drawn again. I will add a private warmCaption that renders lblCaption into a throwaway 1×1 premultiplied ARGB image. I will call it at the end of warmUp, and again from setCaptionText when m_warm is set, so a caption that changes after warm-up is redrawn at once. Before warm-up, warmUp covers it. A tiny target keeps the memory cost low. I still need to check that render into it really exercises the effect path.

The header needs the declaration. Alongside this, WinnerLabel takes its font in the constructor, so labels are not sized to the text in a default font first. Every caller of addWinnerLabel, and every WinnerLabel used for measuring, now passes the font instead of calling setLabelFont afterwards. A test should confirm that setting the caption before and after warm-up leaves lblCaption showing the new text, and that each label ends up in the font it was given.